When a click clears the selection, the caret sometimes comes back even though the control does not have the keyboard focus. A plain release inside an existing selection is one case. Other paths already check focus before they show the caret again. The caret should appear only while the control holds the keyboard focus, so an unfocused document never shows a blinking caret that invites typing it won't receive.

Four places in CXDoc decide whether the caret comes back. LButtonDown sets m_caretEnabled to 1 only when Control() is null or reports HasKeyboardFocus, and otherwise leaves it unchanged. StartSelectionDrag computes the same test inline. OnLButtonUp, after CleanSelection, DrawDoc and Redraw, sets m_caretEnabled = 1 unconditionally before SetKeyToPosition. That last path is the bug: a release that collapses the selection turns the caret on in an unfocused control. I'll pull the test into one helper in the anonymous namespace that takes the control pointer and returns 1 when it is null or focused, and 0 otherwise. All three sites will use it. In LButtonDown this changes one thing: the flag is now cleared when focus is absent, where before it kept whatever value it had. I think that is right, because the caret should follow focus there too. ProcessSelection lives in another file and also needs the focus check, combined with IsInTree(m_caretElement). Since it can't see this helper, it gets its own inline check and the ControlServices include.

A test should press and release inside a selection while the control lacks keyboard focus, and expect m_caretEnabled to stay 0. It should then repeat that with focus and expect 1. The same test should also cover the LButtonDown path.